Kept connections are reused even when they already hold bytes nobody asked for, so those bytes get read as the next reply. Examples are a 408 sent on an idle connection, a stray line, or a body that ran past its Content-Length. Reused TLS connections are not checked at all. Such connections should be dropped and the request sent once more on a fresh connection. Separately, the low-speed limit must cut a server that trickles bytes below the set rate, even if it is never fully silent for a whole period. The range start for `get_into` should come from the request itself (`req.range_first`).

Today the direct pool decides whether an idle connection can be reused with `still_quiet(fd)`, which polls the socket. It only does this for plain connections, because TLS peers may send session tickets after the handshake. The poll catches a peer that closed the connection. It does not catch TLS connections at all. On the library side I mean to check through curl's own receive, so that anything waiting in the TLS layer or on the socket marks the connection as stale. These tests are what pin that behaviour down, and the current test server cannot produce the faults.

`RawServer` takes one reply and a count. It answers every request on a connection with the same bytes, then closes. I cannot make a connection answer its first request correctly and then misbehave on the second. That second step is exactly a 408 on an idle connection, or a leftover "\r\n" before the next reply. So the server should take a list of replies, one per request on each connection in turn, and close once the list runs out. The old single-reply cases become one-element lists. The "closed by the peer" test then becomes one case of a table of kept connections that give no proper reply. In every case, each of three rounds must return 200 with "ok", and the server must see three connections.

The body that runs past its length needs its own test. The first reply carries "ok" plus a whole second reply "XX" in the same write. A client that reused the connection would hand out "XX". I check this through both `get_into` and `perform`. Each round uses both, and neither may reuse the connection, so three rounds give six connections, and "YY" is never read.

Multi-reply connections create a shutdown problem. After a reply that is not its last, the server may block in `read` on a connection the client keeps in its pool. Shutting down only the listening socket would leave `join` hanging. So the destructor sets a stopping flag under a mutex and notifies a condition variable. It then shuts down the listener and also the connection currently served, whose fd the serve loop records under the same lock. There is a race where `accept` returns after stopping is set. I handle it by shutting that socket down right away, before it is recorded.

For the low-speed limit I add an optional trickle. After each reply the server writes a number of "t" bytes, one per interval. It waits on the condition variable rather than sleeping, so stopping interrupts it. The test sends the 4096 bytes of the body's start and then 30 trickled bytes. The limit is 10 bytes/s over one second. At one byte every 200 ms the read must fail with curl's "Operation too slow. Less than 10 bytes/sec transferred the last 1 seconds". `ran_out_of_time` must hold, and `received` must sit at 4096 or more but under 4126. At one byte every 50 ms the read completes with the whole 4126 bytes. This probably also depends on how the limit is applied in the library, which still needs a look.

The range tests change with the API. The offset moves from a `get_into` argument to `req.range_first`. The existing "fills the buffer from the range's first byte" table simply sets the field before the call. Callers elsewhere in the project need the same update.